The main window always opens at one fixed size, and the workspace view demands a fixed minimum content size. On a laptop or any short screen, the window ends up taller than the usable area. The bottom of the window, including the footer, falls off the screen, and the user can't shrink the window to fit. The window should instead size itself to the screen it is on, taking into account the window frame and the menu bar. It should allow a smaller minimum on short screens, and it should keep fitting when it moves to another screen or when that screen's usable area changes.

Right now MainWindow calls resize(kDefaultSize) once in its constructor and never looks at its screen again. WorkspaceView sets its minimum to its own kMinimumSize. Both numbers are fixed. If the screen's available height is smaller than that minimum plus the menu bar and the title bar, nothing can make the window fit. The window manager can't push it smaller than the minimum, and the user can't resize it smaller either. The cause is that the sizes never consult the screen at all.

My plan is to move the size arithmetic into a small pure unit, WindowFit. Given the available size, the frame margins and the menu height, it returns three things: an opening window size, the largest window size allowed, and a minimum content size. The defaults move there too, as kDefaultWindowSize, kMinimumContentSize and an assumed frame. This lets the arithmetic be tested without a window. MainWindow then calls a public fitToScreenArea(rect). It sets the view's minimum, activates the window's own layout so the new minimum takes effect at once, and resizes. That resize is the opening size the first time, and after that only a shrink bounded to the largest size. Maximised and full-screen windows are left alone.

The timing is the hard part. The window's handle doesn't exist until showing. So showEvent does the first fit before the window is mapped, which means the window opens at its fitted size. At that point the frame margins are usually still null, so I fall back to an assumed frame. Once the window is first exposed, the window manager has given it its real frame. I watch for that expose through an event filter on the window handle and refit once, queued. The opening size should be applied again with the real frame, but only if the user hasn't resized the window in the meantime. To tell, I keep the size I gave as openingSize_ and compare against it.

Moving to another screen fires screenChanged before the window gets its place and size there, so that connection is queued. followScreen swaps a single connection to the new screen's availableGeometryChanged, so a panel appearing or a resolution change refits. I handle a null screen by only disconnecting. The eventFilter already serves the key routing, so the expose check has to come first and fall through without swallowing anything.

Other places must change with this. WorkspaceView drops its constant and uses the shared minimum. Content that no longer fits a short window has to cope too. The start screen goes inside a scrolling area, overlay panels taller than the view get their margins and scroll, and the analysis panel over the preview compacts itself so its cancel button stays whole. The header comment and the header's members, meaning the flags, the optional size and the connection, also need updating.

Tests should pin down WindowFit. An ample screen should give the default size. A short screen should give a window that fits within the available area once the frame and menu are counted, along with a smaller minimum content size. Beyond that, I want to check that fitToScreenArea shrinks an oversized window but doesn't grow a user-shrunk one later, leaves a maximised window alone, and doesn't reapply the opening size after a manual resize.